Code that runs SQL through our `Connection` class still handles raw Qt `QSqlQuery` objects. This happens in the schema readers for SQLite and PostgreSQL, and also in the goods, templates, audit and consistency-check code. The Qt SQL type therefore leaks into every caller, and the database layer cannot change how it hands back results without touching all of them. Callers should work with a result type that belongs to the database layer. Behaviour must not change: the same rows, values and NULL handling as today, including nested queries and early `finish()`.

Right now `readSqlite` and `readPostgres` store whatever `conn.exec` returns in `QSqlQuery` locals: `tables`, `cols`, `refs`, `idx`, `cons` and `views`. They then loop with `next()` and read columns by position with `value(i)`, converting the results through `toString`, `toInt`, `toBool` and `isNull`. The SQLite reader sends named parameters through a `Params` value such as `{{"t", t.name}}` and runs the pragma table functions. The PostgreSQL reader queries `pg_class`, `information_schema.columns`, the constraint and index catalogues, and `pg_views`. None of this logic needs to change. Only the declared type of each result has to stop being the Qt class.

The need comes from `Connection::exec`. It is about to return the database layer's own query/result type rather than a `QSqlQuery`. Every call site that names the Qt type then stops compiling or depends on a conversion it should not. This file is one of several with the same pattern. The audit code holds two results and calls `finish()` on one before opening the next. The goods code walks `JBGoodsCombine` and reads a reference file. The template code passes a result by const reference into `rowOf`. The consistency checks pass one into `goodsLabel`. Those helper signatures have to take the new type as well, so const `value()` access must still work on it.

I could write `auto` at each site. That would survive the next change to the return type too. But the explicit type tells a reader at a glance that the loop is iterating a live result set, and it keeps helper parameters consistent. So I'll spell out the new name everywhere. I also considered keeping `QSqlQuery` and adding an implicit conversion from the new type. That would defeat the purpose, because callers would still depend on Qt SQL and could bypass whatever the wrapper manages.

A few spots need care. `readSqlite` opens a second query named `cols` inside the `idx` loop for `pragma_index_info`. This runs while `idx` is still being stepped, so the wrapper must allow several results from one connection to be open at the same time, as the plain Qt objects do now. The audit path's explicit `finish()` probably has to keep meaning "release this result now." Column defaults rely on `cols.value(3).isNull()`, so `value()` must still return a variant that keeps NULL apart from an empty string. Elsewhere `toDateTime`, `toDouble` and `toByteArray` are used, which points to `value()` simply returning `QVariant` as before. Since `views`, `tables` and the other locals are only reassigned in declaration position, the move-only or copy behaviour of the new type needs a quick look but probably doesn't matter here.

Besides these files, every other `exec` caller in the project needs the same change. The includes of `<QSqlQuery>` in these sources can probably go once nothing names the Qt type. I should grep for any remaining `QSqlQuery` outside the connection implementation itself.

Tests should pin down that reading a schema gives an identical `Schema` for both backends. That covers column order, the `serial` detection for AUTOINCREMENT single-key tables, foreign key targets, unique and non-unique index columns with `pk`-origin indexes skipped, and view bodies trimmed as before. A case with a nullable default, and one with several indexes per table, would exercise the NULL handling and the nested query. A test that opens a second result on a connection before the first is finished would guard the multiple-open-results assumption directly.